When the tools camera is switched on, the game renderer keeps drawing only the players' views, so the free tools camera sees nothing through the renderer. It also does not line up with what the renderer shows. I want the renderer to draw the tools camera full-window while it is in use, with the players' views paused. Switching it off should restore them. The overlays should keep following the renderer's views.

Today Tools keeps its own ToolsView camera, which SteerCamera moves and switches with cameraInUse. The renderer never learns about it. It draws only its own CameraView list, and rendererViews is filled some other way, or not at all. I will give Tools a CameraView that mirrors the steered camera each frame, copying the centre and size and setting active from cameraInUse. The game inserts it first in the renderer's views in BeginDrawing. Then the renderer draws it like any other view. This avoids teaching the renderer a special tools path. The constructor starts cameraView inactive.

FollowRendererViews then reads those views back into rendererViews. It flips the viewport's y, because the renderer counts rows up from the window bottom while the tools use y down. It switches the players' views off or on only when cameraInUse has changed since the last call. A player view changed by something else between toggles therefore stays as it was. Null entries are skipped. WorldDestroyed must reset playerViewsOff to false. A test should check the y-flip and that player views toggle once per switch.